When a Death/raise setting is saved with a high chance, its fee is packed into a seven-digit element. The settings file keeps only six significant digits, so any fee not ending in 0 loses its last digit after a save and reload. Every fee should come back unchanged.

The settings round-trip test packs the raise chance and fee into one element, cell 23. With 74 % and a fee of 200, that cell holds 1000200, which is seven digits. The comment beside that check admits a limit. The file carries six significant digits, so 200 survives only because it ends in 0, and any other fee would silently lose its last digit. That is a real data loss in a value the player sets. It probably comes from the writer formatting numbers with six-significant-digit precision instead of writing them as whole numbers.

I would rather make the writer emit the element, raised by its offset, with all its digits than split the value across two cells or cap the fee. Either of those would change the file layout or what users can enter. The reading side still needs a look, to make sure it parses the full-length value back. Other cells that can reach seven digits should benefit too. With the loss gone, the comment should stop describing it. The test should pin that cell 23 and both the chance and fee getters return exactly what was stored. It would be stronger if it also covered a fee whose last digit is not 0.